The trend window, like the other panel dialogs, picks its German or English wording at run time through a per-form helper that carries both strings side by side in the source. That keeps every string in two places per form, keeps translations out of reach of Qt's normal tooling, and makes adding a language mean editing C++. The window should instead take its texts through Qt's translation mechanism with English in the source, so German (and any later language) comes from translation files. Titles, labels, tooltips, series names and the save-failure message should still show in the chosen language.

Today Frm_Trend has a private ByLanguage(german, english) member. It forwards services_.state.Language and both UTF-8 strings to state::ByLanguage, which returns one of them. Every visible text goes through it. That covers the window title, the R20 checkbox and its tooltip, the PNG button, the chart title, the X axis title, the "Limit broken" scatter series, the upper-limit line, the file dialog caption, and the body and title of the message shown when the PNG cannot be written. Frm_Limits and Frm_VELTRA carry identical copies of the helper, so this is one pattern repeated across forms, not a local quirk.

The cause is plain. The language choice lives in application state and gets consulted string by string. Qt's lupdate cannot see any of these texts, and the German wording is hard-coded next to the English. The cleaner route is tr() with the English text as the source string, leaving the German to a translator. I considered keeping ByLanguage and only moving its German half into a table, but that still bypasses QTranslator and still needs per-form plumbing. Using tr() lets me delete the helper from this form outright, and its declaration in the header, along with any include that only existed for state::ByLanguage.

I keep the English wording exactly as ByLanguage used to return it, so English users see no change. That includes the three-dot "..." in "Save as PNG ..." and the α/× characters in the R20 label. Because α and × are non-ASCII characters inside tr(), the sources have to be treated as UTF-8, which Qt 5.x and later does by default for tr(). It is worth a check that the build does not override that. The axis title built from QStringLiteral("R20 [%1]") / "R [%1]" plus the unit name stays untranslated, as before. So do the "PNG (*.png)" filter and the "trend.png" default name. In the failure message, .arg(*path) now applies to the translated string, so the German translation must keep %1.

One edge case is when translation happens. ByLanguage read the language each time it was called, and tr() reads whichever translator is installed at that moment. The constructor texts are fixed when the window opens, and ShowRows rebuilds the chart each time with fresh tr() calls. That matches the old behaviour as long as someone installs the right QTranslator whenever the language setting changes. That part lives outside this file and still needs a look, as does shipping a German .ts/.qm with all these strings.

Other places need to change in step. Frm_Limits and Frm_VELTRA lose their ByLanguage copies the same way. Frm_Limits' OK button becomes tr("OK") too. The panel tests stop setting app.Language directly and go through UseLanguage, which probably installs the matching translator. The old table of German/English/design texts per control goes away or gets reworked, since the German now comes from a translation file.

Tests should pin that with English active the trend window shows the English texts unchanged. That means the title "Trend", the R20 checkbox text and tooltip, and the series names "Limit broken" and "Upper limit". With German active they should come out as the former German strings, which also shows the translator is loaded. The PNG write-failure message should name the path in either language.